On the X-position switch, a host recording automation misses the value set by a press: the edit gesture is opened only after the value has already changed, so the host sees the new value outside any begin/end pair. Scrolling the mouse wheel over the switch's hit area also passes through to whatever control lies beneath, such as a knob, which then turns unexpectedly.

In CSwitchXPos::onMouseDown the press first checks the hit zone, records the buttons and the facade, works out the new position, then calls valueChanged() and invalid(). Only after that does it set etat.bAppui and call beginEdit(). So the value change is reported before the host is told a gesture has begun. I'll move the bAppui flag and beginEdit() to just after the hit-zone check, before anything changes value. The release path through onMouseUp and CVerticalSwitch still closes the gesture, so pairs stay balanced. A press outside zoneAppui returns kSourisNonTraite before beginEdit, so no unmatched begin is opened. The other controls (rotary, linear, kick, curve) get the same "gesture first" ordering, and CControl now wraps a stray valueChanged in its own gesture. I'll keep this switch consistent with them.

For the wheel, the switch takes no wheel value, but it should swallow the event inside its hit area the way a press would. I'll add onWheel returning getMouseEnabled() combined with DansZone on zoneAppui, rather than true everywhere, so a wheel just outside the zone still reaches the neighbour. Tests should check that beginEdit precedes the press's value, that a press outside the zone opens no gesture, and that the wheel is consumed only inside the zone while the control is mouse-enabled.